The test that compares a fit run on the calling thread with the same fit run on the worker pool forces the "take the seeding's labels" path to always on. Because of that, it checks when that path fires and carries an adjustment for it in its expected count of inline loops. That ties a thread-invariance test to an unrelated shortcut in the first pass. I want this test to cover only the default fit: identical centres, iterations, inertia and labels on the thread and on the pool, plus a plain loop count. The separate 256-centre seeding test should go as well.

Right now `fit_with` opens a `ScopedSeededLabels` set to `SeededLabels::Always`, reads `seeded_pass_count` before and after, and stores the result in `Outcome::seeded`. The test then expects the seeded pass to happen exactly when `p.d >= 16`, expects the pooled run to match the kept run, and subtracts one from the expected `inline_loops` when the first pass was seeded. So the loop formula and the comment above it both explain a forced mode that the test is not about. What the test is meant to pin down is thread invariance and the count of loops that ran inline. The seeding knob only adds a second axis that has to be right before the real assertions mean anything.

I am dropping the knob, the `knobs.hpp` include, the `seeded` field and its two assertions, and going back to the unadjusted count. That is `2 * n_iter` plus 2 when `p.d >= 4` and the fit was not capped at `max_iters`, otherwise plus 1. Predict's pass is included in that count, and `pooled.inline_loops` must still be 0. I could keep the knob but set it to never seed, but that still couples the test to the knob. Measuring the default path is what a user gets, so I prefer it. I am also deleting `ManyCentresTakeTheSeedingsLabels`, which checked the 256 versus 255 centre threshold. The parameterised `ThreadInvarianceFit` still compares `seeded_pass_count` against `p.seeded`, so the counter has to stay available.

One edge case needs a check. The new formula assumes none of the `InlineCase` parameters takes the seeding's labels on its own under default settings. If some default rule, such as a centre-count threshold, still fires for any case, the count would be one low and the test would fail. I need to look at the k values in that suite against whatever rule fit uses now. The comment's claim that fits below 2^15 samples keep the distances' buffer for rows of 4 features or more still drives the `p.d >= 4` term, so that part stays.

After this, the test pins down that kept and pooled fits agree on `n_iter`, centres, inertia and labels, and that the kept run's inline loop count follows the plain per-iteration formula. The `p.seeded` expectations in the other suite should still pass, and I will run that suite to confirm.